When a secret's value, or the name of a secret-named environment variable, isn't valid UTF-8, it has to be found and redacted just like any other secret. That applies to run output, stderr, pushed updates and stored runs. Today such values risk slipping through and leaking in plain text. The value should be kept and matched as its raw bytes.

known_secrets gathers values from variables whose names mark them as secrets, and from values bound to hosts. redact then replaces each secret it finds in text with [REDACTED]. The collection probably assumes environment names and values are valid UTF-8, so a value beginning with bytes like 0xFF 0xFE may be dropped, converted or mangled. Once that happens it no longer matches the raw bytes the child prints, and the part after the bad bytes leaks. The fix is to keep values as plain byte strings throughout rather than decoding and re-encoding them. Matching should stay byte-for-byte, and sanitising for display should happen only after redaction.

This test should fix three things. A non-UTF-8 value appears exactly once in the secrets. A value whose variable name itself contains a stray byte is still collected. redact replaces the whole byte sequence. The output chunker probably needs the same byte-level matching, also across reads. A runner test should also check that stdout, stderr, pushed updates and stored runs never contain the ASCII tail.